Several places that wait for the device to finish a read-back or write (the write command, the read command, and the GUI read-back wait) each test the receive mode against Terminal inline. The meaning "the exchange is over" is implicit and repeated. It should live in one named place so the waits cannot drift apart.

Today runWrite waits for the read-back with a predicate that compares m.ReceiveMode to Terminal directly. runRead does the same and also requires ChipToBuffer to be zero. The GUI's waitForReadBack exits with Read on the same comparison. All three encode the idea "the engine has returned to terminal mode, so what the sender started is finished" as a raw enum test. If that rule ever gains another condition, each copy has to be found and changed by hand.

I'll put a small inline helper, engineInTerminalMode, next to the receive-engine declarations, give it a comment that states its meaning, and call it from all three sites. That means including the receive-engine header in each. Behaviour stays the same: the helper only returns ReceiveMode == Terminal. runRead keeps its extra ChipToBuffer check outside the helper, because only the read path needs it. The progress callback still reports long(ReceiveMode). A unit test should pin that the helper is true exactly when ReceiveMode is Terminal and false for the other modes.